Bindings have no clean way to take a file path from Python. Paths are read as strict UTF-8, so names containing undecodable bytes (which Python holds as surrogates) are rejected. A path with an embedded NUL passes straight to the C library, which stops at the NUL and opens a different file. Aborts whose message quotes such a path also fail to show the expected exception. Methods should accept str paths exactly as Python hands them over and also accept dict arguments. Error messages should name the path as the caller wrote it.

Today a str argument goes through `From<std::string>`, which calls `PyUnicode_AsUTF8AndSize`. That call fails on lone surrogates, so a name from `os.listdir` with undecodable bytes cannot reach C++ at all. It also keeps embedded NULs inside the `std::string`. I want a separate path conversion rather than loosening the general string one, because only paths should follow file-system encoding rules. It accepts only str or a str subclass and raises TypeError in the same style as the other converters. It encodes with `PyUnicode_EncodeFSDefault`, so surrogates turn back into the original bytes. It then refuses any NUL with ValueError before the bytes go anywhere. bytes and os.PathLike are not accepted for now. Alongside it I add a dict conversion that uses `PyDict_Check`, so subclasses pass, and it holds a borrowed reference like `Any` and `Slice` do.

The abort side is the mirror image. `set_abort` passes the message to `PyErr_SetString`, which decodes it as strict UTF-8. A message that quotes raw path bytes probably ends up as a decode error instead of the abort type. I decode with `PyUnicode_DecodeUTF8` using "surrogateescape" and raise the object with `PyErr_SetObject`. This matches file-system decoding when that encoding is UTF-8. The empty-message default text stays. If decoding itself fails, I return and leave that error set.

Tests should cover several cases. A name with an undecodable byte must round-trip to the same bytes. An embedded NUL must raise ValueError, and a non-str must raise TypeError. A dict subclass must be accepted and a list refused. An abort message containing such a path must come back equal to the caller's str.